The Help > Online Help action hands the help address straight to the system's default URL opener. Nothing tells the user when that fails, and they cannot copy the address. It should behave like the application's other web links, so the user always gets a usable way to reach the page.

At present acHelpOnlineExecute calls QDesktopServices::openUrl with kOnlineHelpUrl converted from Latin-1. Its return value is ignored, so on a system with no handler, or where the launch fails, the user sees nothing. The project probably already has a shared OpenWebPage helper that takes a parent widget, a title and the address. Routing the action through it keeps the behaviour consistent and avoids a second, weaker code path. Calling that helper means this file no longer needs the QDesktopServices include, so it goes.

For the title I use the action's own text, acHelpOnline->text(), with the '&' mnemonic markers stripped. That way any dialog the helper shows matches the menu wording and follows translations. I still need to check that OpenWebPage takes the URL in the same type as kOnlineHelpUrl, since today it is passed through QString::fromLatin1, and that its header is included. A test should check that triggering acHelpOnline passes the unmodified kOnlineHelpUrl to the helper with an ampersand-free title.